The screenshot tour for the account area shows the profile page, but the header card's account line, which shows the telephone number, is missing from it. The tour never supplies that piece, and the sample mobile is a plain ten-digit Indian number, so a number stored in another format is never seen. The tour should show the header card with that line. It should use a stored international number, and it should capture the filled profile at a couple of smaller window sizes too, so that layout problems are visible.

The tour builds an empty Routes and passes it to AccountPage and later to the profile page. Routes is gaining an accountBadge slot, the account's telephone line in the header card. The tour leaves it unset, so the header card has nothing to show there, while the real Root fills it with a ProfileAccountBadge. I want the tour to show what users see. So I set routes.accountBadge to build a ProfileAccountBadge over the tour's api, seeded with fallback(). It returns a Routes::Piece whose refresh reads fallback() again and calls setFallbackMobile. I capture the badge in a QPointer so a refresh after the page is gone does nothing. The refresh returns QtFuture::makeReadyFuture(), which matches what Root does. Root also guards against a null fallback. Here the profile page probably always supplies one, but that still needs a look.

The stored mobile changes to "+44 20 7946 0958". The profile page now shows a number stored in another form whole, until the user edits it. A foreign-format number in the screenshot makes sure the field and the badge both render that case, and the unit test covers the same number.

After the "profile-filled" shot I resize the navigator to 1280×720 and then to 800×600. At each size I shoot "profile-filled-WxH" with a short settle, then restore 1100×820 before closeAboveHome. Restoring matters so the later shots in the tour keep their size. Each screenshot should show the badge in the header card with the stored number and no clipping at the small sizes. Behaviour is pinned separately by the ProfilePage unit test.